The graphics context is too thin for the renderer being brought up on OpenGL ES 2.0. It knows nothing of the window view that owns the GL context, so presenting relies on a callback that a host must install. It caches only the program and texture bindings, so culling, depth, blending and vertex-array states are set by hand everywhere. Materials get only an "uploaded" flag, and there is no shared quad index buffer and no buffer-mapping helper. The context should own its view, cache the common GL states, hold real per-context material and mesh tables, and let callers write vertex data without assuming the mapbuffer extension is present.

Today GraphicsContext wraps a Display. It holds a list of frame buffers and a current one, where null means the screen. It caches the program, the active texture unit and eight texture bindings, and it presents through a Presenter function pointer, so swap() returns false when no host has installed one. Its GraphicsResourceManager keeps a texture-name table, a one-byte "uploaded" table for materials, and a list of orphaned textures. syncCachedStates() reads the cache back from GL. That covers a post-process pass like the glow filter. It cannot support materials with passes and techniques, particle quads, or streamed vertex data.

I want the context to stand on the window's GlView. The constructor takes the view from gWindow and stops fatally when there is none, because no context can exist without a surface. It then makes the view's GL context current, reads the extensions, and swap() and makeCurrent() go straight to the view. That removes the presenter hook and the separate host wiring. The headless test fixture then has to install a window before building the Display, and it skips the rest when no surface comes up.

For state, I am making the cache authoritative instead of reading GL back. Culling, cull face, depth test and writes, blending, blend function, a bitmask of vertex attribute arrays, and the program become plain fields. Each setter compares, calls GL only on a change, and stores. syncCachedStates() turns into a push: it sets every cached state unconditionally, then forgets the program and the texture bindings so their next use calls GL again. That is also why activeUnit_ starts at -1 and the texture slots no longer start zeroed. The sync, which the constructor runs, marks them kUnknownBinding. In setVertexAttribArrayEnable, I disable the arrays that leave the mask before enabling those that join it, each from bit 0 up, and ignore bits above 15. Frame-buffer selection splits into setFrameBuffer(FrameBuffer&) and setBackFrameBuffer() so that no null pointer means "screen". Every caller of makeCurrent(FrameBuffer*) and current() has to move over, including the glow test.

The one-byte material table cannot carry per-context material state once Material becomes an abstract, type-registered family with passes. So the byte array goes, a MaterialManager is held by unique_ptr, and a table of SimpleMeshSurfaceManagerNode grows through updateManagers() to simpleMeshSurfaceRepository's slot count, never shrinking. The resource manager is left with textures only. Material's upload and removeFrom paths will probably need to move over to the manager, and that still needs checking.

For data, I am adding one shared element array buffer of kQuadIndexCount indices, where quad q reads 4q, 4q+1, 4q+2, 4q+3, 4q+2, 4q+1. It is filled by a static fillQuadIndices so that the pattern can be tested without GL. mapBuffer() maps through GL_OES_mapbuffer when the extension is present and the driver agrees. Otherwise it hands out a 2 MiB scratch buffer that unmapBuffer() passes to glBufferSubData. It returns null for a non-positive size, for a size beyond the scratch buffer, or while a mapping is already open. unmapBuffer() returns false when nothing is open or when the driver says the contents were lost. The destructor frees its GL buffer only while its window is still installed, because otherwise there may be no context to delete it in.

Tests should pin down several things. fillQuadIndices must give the exact index pattern. After syncCachedStates(), boundTexture must return kUnknownBinding, and a following bindTexture must actually bind. The attribute-mask transitions must come out right. mapBuffer must return null on zero, oversized, and nested requests, and the scratch path must round-trip data through unmap. The frame-buffer test should show that setBackFrameBuffer() restores the screen, and that removing the current frame buffer falls back to the screen.